When the feed check stalls, the result depends on where it stalls. Sometimes the system's own network wait runs out first and the check reports an ordinary failure. Other times our overall time limit ends it and it reports "too slow". A stalled check should always end through our time limit, so users and logs get the same answer whichever stage hangs.

FetchFile computes the time left from kTimeLimitMs before each request, including after every redirect. It passes exactly that value to web.Send as the system's wait. If the server goes quiet, the system wait and our own limit expire at about the same moment. Whichever wins decides the result. A Send error comes back as Failed with the system's error text, while our remaining() check yields TooSlow. I want the limit to be the one that ends a stall, so I'll give each Send the time left plus a fixed margin of 2000 ms, held in a named constant next to kTimeLimitMs. I'll add a comment saying why the margin exists. The limit itself stays 10000, and redirects still share one budget because `left` is still computed each time round the loop.

The tests now have to expect the margin. The first request asks for 12000. In the redirect case, where 4000 ms is used before each of the first two hops, the later requests ask for 8000 and 4000. I'll keep the tests written as literal numbers rather than deriving them from the constant, so a silent change to the margin shows up as a failing test.